The test FailedFolderFlushAfterThePlacementIsReportedAsSuch fails in the sanitizer build. It runs the CLI under strace to inject fsync failures, and the leak checker cannot work under ptrace, so it fails the run at exit. The test should pass in sanitizer builds as well.

The test runs `encrypt a.pdf p.kelkey` through StartCli, wrapped in /usr/bin/strace with an fsync fault injection. It then checks the exit status and that stderr ends with the placement message. In the sanitizer build, the CLI binary runs LeakSanitizer at exit. LeakSanitizer cannot work when the process is being traced with ptrace, so it fails the run at its end. That changes the status and adds text to stderr, and both EXPECTs depend on those. The CLI's own behaviour is fine; the problem comes from the test harness.

StartCli already accepts a callable in its third argument, which currently gets {}. I will pass a lambda there that sets detect_leaks=0 in ASAN_OPTIONS. It keeps any value already in the environment and appends ":detect_leaks=0", so other sanitizer settings still apply. This needs <cstdlib> for getenv and setenv. I expect the callable runs in the child before exec, which would keep the parent's environment untouched, but I still need to check that in StartCli. In non-sanitizer builds the variable is simply ignored. The test's existing assertions stay the same.